When a tuning code contains a digit the note names do not name, such as 0 in 55505, the staff string names include "?" among real names. The staff should instead be written with five empty string names, and a test should pin this down.

Today StaffStringNames fills names 1..5 from TuningNoteName for each digit of the tuning code. It reads a damaged code as open G, but a code whose digits parse yet include one with no note name, such as the 0 in 55505, yields "?" for that string. That "?" then sits beside real names on the staff. A mixed set like that looks like a real tuning and misleads the reader.

I would rather return an array of empty names as soon as any name comes back "?". Patching just that one string would still show a partial, misleading set. Falling back to open G fits a damaged code, but here the code parses fine and only names an unnamed note, so naming no strings is more honest. The header comment should say this. The parameterized names test gets a case for 55505 that expects five empty strings. The broader AsciiForms test also turns on stringNames and chordNames, so all forms are checked to read back to the song.